Headlines that have no link all show the same icon in the ticker. Whichever source's icon gets fetched first ends up on every linkless headline, even when those headlines come from different sources with their own icons. The picture should belong to the item's source: two sources should never share one, and two items whose sources use the same icon address should share it. An item with neither a host nor an icon address should show the placeholder and trigger no fetch. This should also hold after a restart that finds only the icons cached on disk.

Right now `hostKey` is `FaviconStore::cacheKey(HostLabel::forItem(item), faviconSize)`. An item without a link has an empty host label, so every such item gets the same key, apparently just "_128". In `paint` I read the image under that key. If it is missing, I recover the host by chopping the size suffix off the key and ask the store with an empty host plus the source's `iconUrl`. So the first source to load fills the one shared slot, and every other linkless item displays that picture. A file under that shared name may also already be sitting in the disk folder, and a restart would pick it up.

The fix is to give a hostless item a name derived from its source's icon address. I'll keep the host label when there is one, so linked items keep keys like "d.example_128". Otherwise I take the trimmed `iconUrl` and hash it with SHA-256, keeping 40 hex digits behind an "icon_" prefix. Using the raw address as the key would be wrong because keys double as file names, and an address contains slashes and colons. A hash gives letters, digits and underscores only, and no real site is named like that, so it can't collide with a host. It also can't match the old shared "_128" name, so a leftover file of that name no longer gets shown. Identical addresses hash to the same name, so those items share a picture. If there is no host and the address is absent, empty or blank, I return empty. `paint` should then skip both the lookup and the request and just draw the antenna placeholder.

I'll pull this into a separate `iconHost` so `paint` can pass the host to `request` directly instead of chopping the key, and `hostKey` becomes empty-or-cacheKey of it. The tests should cover several cases:
- distinct keys for distinct addresses
- an equal key for equal addresses, even when a non-http link is present
- the "_128" suffix, and that `FaviconStore::fileName(key)` is just the key plus ".img"
- a linked item keeping its host key
- empty keys for a missing, empty or whitespace address
- the existing host-label test expecting an empty key when the label is empty